The gateway benchmark's comparison with the service floor is skewed. The floor batches carry a different text and go to the same numbers the library already sent to. They are posted only after all the library work, with different headers, and the service's reply is never checked. One-by-one sending runs over all 10,000 recipients, which makes profiling the lump path slow. I want a fair floor-versus-library comparison for a first send and for a repeat send to the same recipients, plus a figure for the library's own CPU cost per message. There should also be an optional argument that skips the one-by-one run.

Today the benchmark runs three things in order. First, InTransactions sends all recipients through the library in transactions of 500 with the text "bench: lump". Second, OneByOne sends the same count singly. Third, PostedDirectly has the library build documents with communications off, using "bench: direct" and the same numbers from 0, and posts them over one curl handle. That handle sends only a Content-Type header and never reads the response code. The "library lump / floor" ratio printed at the end therefore compares unlike things. The text differs. The floor runs later, against a service database that has grown by two full runs. The recipients are already known to the service. A refused post would count as a fast one.

The fix is to make the floor like the library in everything but the library itself. I'll have the library build the floor documents through the same per-transaction helper and the same text constant, so batch size and content match. The floor's numbers start at a distant offset (500000) so they never overlap the library's. One set of documents serves a first send and a second, identical set serves a repeat to the same numbers. For posting, a small RAII class holds one kept-open handle. It sets Content-Type, Accept and an empty Expect header, which the comment says matches how the library posts. It gives the body length explicitly and throws unless curl succeeds with status 200.

Building those documents runs calls through the library, and its state carries over from them. Because the benchmark includes the internal header, I'll call AMX_Internal::ResetConfig after that step and then reconfigure with the same install code. That way the library's first timed send meets every number fresh, as a real program's first send would. The other files add per-number caching and the journal trimming, so this reset probably matters. The configuration calls move into one Configure helper so main and the reset share them.

Running the floor before or after the library leaves drift in the numbers. The service's database folds its log every few commits, and other load on the machine varies. So I'll interleave: for each batch, one floor post and one library transaction, with the order drawn from a fixed-seed mt19937. The periodic work then falls on both sides. I'll record each batch's time on both sides, and the process CPU time around each library batch via CLOCK_PROCESS_CPUTIME_ID. That CPU figure covers the library and libcurl, reported in microseconds per message. The printout gives floor and library rates, the ratio of totals, and the median of per-pair ratios, which one disturbed batch does not move.

For edge cases, the last batch may be short when recipients is not a multiple of 500. Both the floor documents and the library use min(batchSize, recipients - i) over the same chunking, so floor[batch] lines up with the library's batch. The median handles odd and even counts. The one-by-one run is capped at the smaller of recipients and 2000, is skipped when the third argument is "lump", and its speedup is measured against the first-send library total.

The benchmark asserts nothing, so there is little to pin in a test. What matters is that a floor post refused by the service aborts the run rather than inflating the floor. The usage line and header comment also need updating to describe the new argument and output.